The test support helpers are too limited for the archive and update-installation tests we need next. The ZIP builder takes a name-to-content map, so entry order cannot be controlled, folder entries cannot be made, and every entry is compressed, which makes its size in the archive unpredictable. Tests also have no shared way to read a file back or to list a folder's contents, so each test would write its own. The temporary folder should be created fresh and unique by the system. We want helpers that let tests build ordered archives with folders and optionally uncompressed entries, and inspect results on disk.

Today `makeZip` takes a `std::map<std::string, std::string>`. Iterating the map yields the names in sorted order, never the order the caller had in mind. Every entry goes through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_OVERWRITE`, so a duplicate name silently replaces the earlier one. The builder cannot make a folder entry, and it leaves the compression method at libzip's default. `TempDir` builds its name from `getpid()` and a `std::random_device` draw, then calls `create_directories`. That needs `unistd.h` and `<random>`, and it does not fail if the folder already exists.

The tests I want to write next are about installing bundles. They need archives with explicit folder entries, entries in a chosen order, possibly repeated names, and stored (uncompressed) data so the archive size follows from the content sizes. A map cannot express order or duplicates. So I'm replacing it with a `std::vector<ZipEntry>`, where each entry has a `name` and a `content`. A name ending in "/" means a folder, added with `zip_dir_add`. Every other entry goes through `zip_file_add`, and the source is freed by the helper if the add fails. Both paths use `ZIP_FL_ENC_UTF_8`. A `store` flag that defaults to false selects `ZIP_CM_STORE` over `ZIP_CM_DEFLATE` per entry through `zip_set_file_compression`. I'm dropping `ZIP_FL_OVERWRITE` on purpose: I'd rather a repeated name make libzip reject the add, which now surfaces as an exception naming the entry, than hide the collision.

For `TempDir`, `mkdtemp` gives a fresh folder that cannot already exist, with no PID or random device involved. It needs `<cstdlib>`. On failure it throws rather than leaving `path_` pointing at nothing. The pattern has to end in XXXXXX and be a mutable buffer, hence `pattern.data()` on a `std::string`. The destructor keeps its non-throwing `remove_all`.

I'll rename `writeFile` to `writeText`, which still creates parent folders and truncates, and add `readText` beside it. `makeZip` can then return its bytes through `readText` instead of reading them inline. The new `listNames` walks a folder with an `error_code` iterator, so a missing folder yields an empty list instead of throwing. It returns plain filenames, sorted so comparisons are deterministic, and needs `<algorithm>`. In `collectHeader`, `line` becomes const; nothing else in the HTTP helper changes here.

The rename has to be carried through. The asset server tests call `test::writeFile` in several places and must switch to `writeText`. The header drops `<map>`, adds `<vector>` and declares the new struct and functions. Any other caller of the old map-based `makeZip` probably needs converting to the vector form, and I need to check for those.

Edge cases I want covered. An empty content string still produces a valid file entry. The index from the add is cast to `zip_uint64_t` only after the negative check. If an add throws, `zip_discard` is not called, so the archive handle leaks in that error path; it's a test helper, but worth noting. Tests of the helper itself should pin down three things. Entries come back in the given order with folders present. Stored mode yields an archive whose entry data is uncompressed. `listNames` returns sorted names and an empty list for a missing folder.